The scenario tests hold tables of cases, such as Readers that answer a lock's proof differently. Today each table has to be hand-wired into QtTest rows. I want a shared way to turn a case table into data-driven rows named after each case, so that a failure names its case and new tables stay short.

This header already offers a small registration helper, RegisterScenarios, which pushes factories onto ScenarioClasses. It has nothing for data-driven tests. The fault scenarios are growing a vector of LockCase structs, each with a name, Reader options, expected journal rows and messages. Every such table needs the same two steps: a _data slot that adds a column and one newRow per case, and a test body that fetches its case. I'll add two templates, CaseRows and CurrentCase. Each row carries only an int index and takes the case's name, so the struct never has to be a QMetaType.

Putting the whole case into a column would need Q_DECLARE_METATYPE for every struct, and that is the approach I'm avoiding. CurrentCase uses QFETCH, so it only works inside the test function that matches the _data slot. It reads with at(), so a bad index throws rather than reading out of bounds. Case names must be unique and must be C strings, because newRow takes a const char*. This header now needs QTest, plus vector and size_t, which probably come in through its existing includes. A test should check that each lock case runs as its own named row.